When a backup or a restore has to wait for another workstation's work on the data folder, the user can now stop that wait with "Mégse". Today, stopping it ends in the generic "Hiba történt…" error box with an archive error text, as though something failed. Stopping the wait should read exactly like any other user cancellation of packing or unpacking, and it should leave the data untouched.

TMentesZipForm::MentesZipbe and Visszatoltes catch EUserCanceled and show the cancellation message for packing or unpacking. Every other std::exception goes to the error box, which joins "Hiba történt a becsomagoláskor!" or "…kicsomagoláskor!" with ArchiveErrorText(e). The folder gate in platform/db/Transaction.h now throws db::GateCancelled when the wait notice's "Mégse" is pressed. That exception would fall into the std::exception branch and be reported as an archive failure. I am adding a catch for db::GateCancelled in both functions, placed before the std::exception catch, and it shows the same cancellation text as EUserCanceled. I could instead make GateCancelled derive from EUserCanceled, but that would tie the db layer to a core exception type. A separate catch keeps the gate independent of the form. Its comments should record that nothing was archived and that no table was swapped.

The edge case is ordering: the new catch has to come before std::exception, or it would never be reached. The test should run two cases against a held gate: a backup while another workstation saves, and a restore while another workstation backs up. In each, it clicks "Mégse" in the wait notice and checks that the wait message names the holder. It then checks that the form shows the matching cancellation message and that the data folder is unchanged.